The compositor draws scaled and rotated sprite spans with SSE2 at most, even on processors that have AVX2, so wide machines leave much of their vector width unused on the heaviest work. It should use AVX2 when the processor it runs on has it, found out at run time, because builds still have to run on machines without it. Every frame must stay byte-for-byte what the plain loops give. `Compositor::SetVectorUnits` should choose the widest vector units allowed, not just on or off, capped at what the machine has, so that tests can compare each width against the plain loops.

Today `DrawQuadSpan` takes a plain `bool vector`. When it is true and the build targets SSE2, aligned spans go to `AlignedSpanSse2` and transformed spans go to `QuadSpanPairsSse2`. Otherwise the plain `Bilinear` loops run. The switch is a global atomic bool, set through `Compositor::SetVectorUnits(bool)` and a `SetVectorDrawing` wrapper. The transformed span is the expensive case: each pixel needs four texels, a bilinear lerp, sometimes a second mip level, a colour multiply and an over blend. That is where eight 32-bit lanes pay off.

The build cannot be compiled for AVX2 as a whole without losing older processors. So I will compile only the new span function and its helpers with `__attribute__((target("avx2")))`, guarded to GCC-style compilers on x86-64. `WidestVectorUnits` checks `__builtin_cpu_supports("avx2")` once. The bool becomes an enum ordered narrowest first (kNone, kSse2, kAvx2), so `Compositor::Run` can take the lower of the requested width and the machine's widest with `std::min`. Aligned spans stay on SSE2, since they only copy or blend a texel row. `SetVectorDrawing` goes away, and the test fixture calls `Compositor::SetVectorUnits` directly.

Fetching texels is the subtle part. The simple route is four `_mm256_i32gather_epi32` calls on indexes clamped as `Bilinear` clamps them. Gathers are slow, though, and in the common case both texels of a row sit side by side inside the level. When every wanted lane has a pair start equal to its unclamped x0, and the level is at least two texels wide, I load 64-bit pairs and split left from right with `shuffle_ps`. Any other case falls back to gathers. The pair loads, split by `shuffle_ps` within 128-bit halves, leave pixels in the order 0, 1, 4, 5, 2, 3, 6, 7. I keep every per-pixel quantity (weights, gathered texels, the loaded target) in that order and permute the packed result back before storing. The early exit stays as it is: when all 32 texels are clear and the quad blends, the pixels are left alone.

The arithmetic must match the plain loops exactly. The lerp uses `mulhrs_epi16` on the difference with the weight times 128. I need to check that this gives the floor of (a(256−f) + bf + 128)/256 for every byte and weight. Div255 becomes `mulhi_epu16` of x+128 by 257, which is valid up to 255×255. The mip lerp uses the same `Lerp16` with `mipWeight << 7`. Alpha is forced opaque on output, as on the other paths.

There are two limits to watch. Coordinates are carried in 32-bit lanes, so the AVX2 path only runs when `uLo`, `uHi`, `vLo` and `vHi` all lie within ±2^30. Anything outside that goes to the SSE2 pairs loop. The span's last group may be short. Its extra lanes are masked out of the pairing decision, so they can read anywhere in the level but never force a gather. The target is read with `maskload` and written with `maskstore`, so pixels past x1 are neither read nor written.

The test should pin down identical bytes for kNone, kSse2 and kAvx2 on 1, 3 and 4 threads against a single-threaded plain frame. The scene should be wide enough to reach every branch: sub-rectangles cut at the texture's edges and inside it (clamping, plus both the paired and gathered loads), unblended sprites (the `!q.blend` path), tinted and white colours, and scales that select mip levels. On a machine without AVX2, kAvx2 quietly runs as SSE2, and the test still holds.